Local changes to synced objects are handed to the cloud only after the database commit, on the worker. If the process is killed between the commit and that hand-over, the change is never sent. Every committed local change needs to reach the outbox, so that it survives a crash and is sent on the next start.

Today the manager registers each syncable's watcher. The watcher sees a commit only after it lands and then passes the names to the worker. Nothing durable records that hand-over until then, so a kill in that window loses it. The fix is to record intent before COMMIT. The database layer is gaining a per-path commit observer with willCommit/didCommit, so I hang an OutboxIntent on every distinct database path from objects_ in registerLocalDatabase. For each changed class it asks the syncable for its hand-over names and adds them to outbox_. I use an observer rather than hooking every write site because only the commit path sees all pending changes.

There are several edge cases. A class with no registered watcher is skipped, and so is a class whose watcher is in the commit's skip list, since those are the engine's own writes. If the commit fails, the intent is not reverted here. The idea is that the next start forgets entries whose commit never landed, and that reconciling step still needs a look. Destruction is the other hazard: the observer can fire on another thread. So detach() takes the mutex, waiting out a willCommit that is already recording, and clears the callback before I unregister each path.

Tests should pin down three things. An outbox entry must exist before COMMIT. Engine-skipped writes must add nothing. No callback may run after the manager is destroyed.